When `HalftoneToOneBit` fails because memory cannot be allocated, the image is no longer what it was. Depending on the source depth, it can come back grey, or with a different bit depth, even though the call returned FALSE. A failed halftone should leave the image exactly as before: same depth, same pixel colours. Callers can then report the error and keep working with the original picture. This matters for 4-, 8- and 24-bit sources alike.

Today `HalftoneToOneBit` first calls `ToGrayLevels` and then, for a 24-bit image, `MakeGrayPlane8`. Both write into the image itself: a palette image becomes grey in place, or takes over a new 8-bit grey image, and a 24-bit one is reduced to an 8-bit plane. Only after that does the 1-bit result get allocated. If that allocation fails, or the second of two allocations fails, the function returns FALSE with the image already converted. The cause is that the grey step commits to `this` before every allocation has succeeded.

I want the grey-level image built on the side instead. I will pull the "build an 8-bit grey copy with a grey ramp" logic out of `ToGrayLevels` into a helper, `TakeOverGray8`. It should read 24-bit pixels directly through `GrayOf`, which makes `MakeGrayPlane8` unnecessary, and use a per-entry grey table for 1 and 4 bits. `FillGrayRamp` and `GrayOfEntries` remove the duplicated loops. `HalftoneToOneBit` will then need to produce its grey plane without touching the image, and swap in the result only at the end. An 8-bit source needs no grey copy, so only the result allocation can fail there.

The test should fail each allocation in turn: the result for 8 bits, and the grey copy or the result for 4 and 24 bits. After each failure it should check that `GetBpp` and every pixel colour are unchanged.